Going to another day and coming back does not return the entry to where it was. The caret is kept, but the view jumps when the entry is read again. This happens with Alt+N then Alt+P, and with picking the next day and then the same day in the month calendar. It is worst when the user has scrolled away from the caret or is editing a cell two or three tables deep. The caret, the selection and the scroll position should all come back exactly as they were. The keys should then still reach the editor of the caret.

`KeepCaretPlace` stores only the caret steps (item numbers and cells) in `KeptCarets`, keyed by journal and stored date. When `LoadEntry` reads that day again and the word is "retrieved", it calls `PlaceCaretAt`. The window then lays the entry out and shows the caret, so it scrolls wherever the caret needs to be visible. Any view the user had chosen, such as a cell below the view, is lost. The steps test already pins this for Save, Print, Hide and Open, and Lock and Open. Another day and back is missing from it.

I will keep the view (left and top in pixels) beside the caret in a small struct. It holds numbers only, so nothing of the locked entry's text stays in memory. The document gets a `ViewAt` and a `ShowViewAt`, which do nothing by default. The editor implements them with `HScrollTo` and `ScrollTo` under a `THoldView`, so the cell editors it closes and reopens scroll nothing. The restore has to run after `OnEntryLoaded`, once the window has laid out and shown the caret. Restoring before that would just be overwritten. The kept place is still erased once it is used. I will also look at the VLF reader: an empty item (a new cell's) whose Unicode flag differs from its style's encoding currently raises conversion warnings. That probably keeps such an entry from reading whole and so from coming back "retrieved". Flipping the flag and converting nothing fixes it, and the existing reader test of conversion gets a case for it.

The test adds two steps. `DayAndBack` presses Alt+N and asserts that the floor of `EntryDate` differs from today's, so the step really left the day, then presses Alt+P. It runs with the caret in the entry's text, in a cell, and three tables deep. `DayAndBackCalendar` sets the month calendar to the next day, double-clicks, settles, then does the same for the original day. It runs two tables deep. The calendar keeps the keyboard after this, so the test gives it back with `FocusCaret`, as a user would.

The sequence test must also count `ActionDatePrevious`, `ActionDateNext` and `ActionLock` among the commands that move no caret. Its loaded-entry hook probably should not count the other journal's days as loads of the sequence's entry.